Pressing Ctrl-C during a command-line download throws away everything that has already arrived. The GUI's End button instead stops the logger and keeps the partial records. Add a download-only option, `--keep-on-stop`, that makes Ctrl-C behave like End, so a long download can be cut short without losing data. Reject the option with any other command.

In this file, the options table defines every switch as Text or Flag, with a pointer to its field in Options. `checkCommandLine` sets `options.command` and then sends the line on to `checkSummary` or `checkCommand`. Each check rejects switches that belong to another command, for example "--chart belongs to download". The new flag needs an entry in the table pointing at `Options::keepOnStop`. It also needs the same kind of guard. The simplest place is straight after `options.command` is assigned and before the `summary` branch, so both the summary path and the other path reject it with "--keep-on-stop belongs to download". `checkCommand`'s download branch could hold the check instead, but then summary would need a second copy.

The real behaviour is in the download code. It now fires the End button when a stop signal arrives and `keepOnStop` is set, and it still exits interrupted if a second signal comes while the download winds down. Tests should check that the flag is accepted with download and rejected with summary and the other commands, and that a plain Ctrl-C without the flag still returns `EXIT_INTERRUPTED`.